The genre table can turn a genre number into its name, but not a genre name back into its number. Tags read from files, such as WAV tags loaded in the background, carry genres as text. Each such name needs to map to the table's numeric genre, matching case-insensitively when no exact match exists, so the row shows the right genre.

Today the table offers GenreName(int), which gives the name for a number or "Unknown", and GetGenreSortedIndex for a name's place in sorted order. Nothing maps a name to its own genre number. The file list now reads WAV tags, and those probably hold the genre as UTF-8 text, so I need this reverse lookup. I will declare it in the header with a comment saying what it returns. Taking a std::string_view lets callers pass tag text without copying it. Returning std::optional<uint8_t> means a name outside the table gives nothing, not a made-up number.

Matching works in two passes. The first pass looks for an exact match. Only if that fails does the second pass ignore letter case. This way an exact spelling always wins over a name that differs only in case. I compare through QString rather than writing my own case folding. Converting from UTF-8 and comparing against QLatin1StringView handles non-ASCII input. Tests should check an exact name, a name in the wrong case, an unknown name, and the empty string.